Translating shaders from an XML file is slow because every read rereads the raw XML file from disk and rebuilds its source line table. That costs more than the rest of the read. When the same unchanged file is read again from the same cached database, the line table should be reused. A reload or a newer file must still get a fresh table.

Today BuildSourceLineTable handles memory reads by scanning memoryText_. For file reads it calls QVI_ReadWholeFileForXML on xmlPath on every call, runs ScanSourceLines, and frees the text. I want to keep the last file's table and copy it into sourceLines when the path, the database pointer and the modification time all match. The database pointer is part of the key because a reload unloads the cached database, and a new one could sit at the same address. So ReadFile also clears the cache explicitly on reload.

The modification time comes from GetFileInfo. ReadFile has to ask for it before ReadArrays runs, not after, and it resets fileModified_ to 0 afterwards. A zero time means unknown, and then I skip reuse entirely. On a miss I mark the cache invalid before reading. That way a failed read leaves no stale table behind.

The cache must survive Reset. Tests should check that an unchanged reread reuses the table, and that a reload or a newer timestamp rebuilds it.